The C++ sources are laid out inconsistently. Pointer and reference stars sit on either side, case labels are indented differently from file to file, and line wrapping varies. Apply one uniform formatting style across the code so that later edits produce clean, behavior-free whitespace diffs.

This test helper's WidgetProbe has the inconsistencies the rest of the code shows. The templated child accessor is crammed onto one line after its template header. The non-template block_offset is split across three lines even though it fits well within a wider column limit. Other files have the same mix: wide one-liners wrapped early, template members squeezed onto one line, stars bound to the name, and switch cases flush with the switch. The fix is to settle on one style and apply it everywhere rather than hand-fix individual spots. That style binds stars to the type, indents case labels, uses a wider column limit so short bodies join, and always breaks after template headers.

Nothing here changes behavior. child still calls findChild with QString::fromLatin1. block_offset still returns the pointer difference as std::size_t. A formatter check in CI would pin this down, and the existing tests should pass unchanged.